The expression parser recurses once for every bracket and every 'not'. A hostile or malformed expression with a few thousand brackets can exhaust the stack and crash the process instead of reporting an error. Nesting should have a fixed limit. Anything deeper should be refused with an ordinary compile error that names the column where the limit is crossed. Normal expressions, even deeply nested ones within the limit, must keep compiling.

In the parser, negation() handles both a leading 'not' and an opening bracket. For 'not' it advances and calls negation() again. For a bracket it advances and calls disjunction(), which eventually comes back to negation(). Nothing limits how deep this goes, so stack use grows with the input and a long run of "(" runs out of stack. I could rewrite the grammar without recursion, but it is small and readable as it stands. Keeping a depth counter and refusing at a fixed bound is less intrusive. I'll use 200, which is far beyond any real query. The counter increments at exactly those two recursion points, and a small RAII guard decrements it on every return path, including the early nullptr returns.

The check runs before the token is consumed, so the error names the column of the first 'not' or bracket that would go past the limit. It goes through the existing fail() path, which means compile() returns false with a normal message. A test should pin down the boundary. 200 plain brackets and 100 "not (" pairs compile. 201 brackets fail at column 201, 101 "not (" pairs fail at column 501, and 4000 unbalanced brackets fail cleanly at column 201 instead of crashing.